Committing several output files together is not all-or-nothing today. Each file's temporary is renamed over its target on its own, so if a later one fails, the targets already replaced keep their new contents and their old files are gone. When a set of outputs is committed, a failure partway should leave every target as it was before, on POSIX as on Windows.

Right now the POSIX file calls can create a temporary beside a target, rename it over the target with `replaceWith`, and remove it with `removeTemporary`. Nothing keeps the file that stood at the target before, so a replacement cannot be undone. The set commit probably syncs and closes every temporary first, then puts each in place. For that, I need two calls here: one that keeps the current file under a second name beside the target, and one that puts it back. I give the old file a hard link with `linkat` rather than renaming it away. That way the target never goes missing, and `replaceWith` can still rename over it in one atomic step. The backup is named with `temporaryName` inside the same `FolderOf` descriptor. I register it with `watchTemporary` before linking and `forgetTemporary` it if the link fails.

Each link error needs its own handling. `ENOENT` means nothing stands at the target, so the result is no backup rather than an error. `EEXIST` means the name is taken, so I try another name, up to `attemptsAtAName`, and then report `EEXIST`. Any other error is returned as is. `putBack` renames the backup's file name over the target within the target's folder, so it assumes the backup sits beside the target. Once the rename succeeds, it forgets the backup. An unneeded backup is dropped through `removeTemporary`, and the header comment should say so. The Windows side needs the same two calls.

Tests should pin down four things. After the target is replaced, the backup still holds the old bytes. `putBack` restores them over the new file. A missing target gives no backup. A taken name leads to another name being tried.